A program that registers its own window class cannot give its top-level windows the class's icon: the icon it passes at registration is dropped. A program that unregisters its class from its last window's WM_DESTROY gets a refusal today, because that window still counts as in use. Top-level windows should show their class icon. Unregistering should succeed once every remaining window of the class is already being destroyed. Registering a class still in use should still fail.

Today RegisterClass stores only the name, procedure, instance and ControlKind::Window, so the hIcon in the WNDCLASS is lost and nothing downstream can show it. I am adding an icon slot to WindowClassEntry, filled from wc->hIcon. The standard table then needs a value too, so every entry gets a zero icon. I also add a boolean, false for program classes and true only for BorShade among the button-backed classes. What reads that flag is a separate piece that still needs a look. The code that builds top-level widgets also has to pick up the class icon.

UnregisterClass walks liveWindows() and refuses if any window with the same proc and class name exists. A window whose WM_DESTROY is running is still live, so unregistering from there always fails. I skip windows whose destroying flag is set rather than, say, removing a window from the live list earlier, because other code during WM_DESTROY probably still needs to find it. One edge case needs checking. If the class has a child window under the top-level one, that child must already be marked destroying when the parent's WM_DESTROY runs, or the child still blocks. A test should register a class with an icon and create a top-level window and a child of that class. It should check the top-level window shows the icon and that UnregisterClass called from WM_DESTROY returns TRUE. It should also keep the existing check that a class with a live window refuses.